Zone JSON text is now reused until something marks it stale, but the narrative sequencer changes an agent's state during casting without telling any cached text. After a cast the zone JSON can show an agent in the wrong state. Every cast outcome, including a failed or throwing spell, must produce zone text that matches the engine's current data.

In `cast_first_willing` each candidate agent is set to `ACTIVE` before `CastSpell`. On a refusal it goes back to `DORMANT`. On success it is erased from its zone's `agents`. On an exception only `mark_charges_changed` runs. That call now also clears the zone's `members_text`, but agents are written inside those members, and an agent can be listed in several zones. The sequencer has no back links to find those other zones, so `CachedText::clear_all` is the only correct tool. It is cheap, just an epoch bump. I want it only where a visible change can escape one zone's clear. A refusal from an agent that was already `DORMANT` leaves nothing changed, so there I skip it. I remember the prior state to tell that case apart.

The throwing path leaves the agent `ACTIVE` everywhere, so it clears all. On success this zone is already cleared. If `agent.use_count() > 1`, the agent is probably still held elsewhere: another zone, a repeat entry in the candidate list, or another owner. Then the `ACTIVE` text elsewhere is stale, so I clear all. I accept over-clearing from unrelated owners. Tests should cover these cases: a refusal by an agent that started neither dormant nor active, a throwing spell, and a successful cast by an agent listed in two zones. In each, the cached zone text must match a fresh write.